When a Nikon camera arrives that the lookup table does not know and the user answers "YES" on the unknown-camera sheet, nothing happens. The app only logs that the module search needs the match window, and no search ever starts. The user should get a real module search for that camera. It should show in the match window and spin the main window's progress indicator. Asking again while it runs should bring back the same search, not start a second one. Quitting should end it cleanly, without refreshing the module list or relaunching.

Today ibAutoSearchModule goes onto the camera queue and asks gTestNikonCamera() for the session. If a camera is found and connected to a valid module, it builds a "Close" alert. If there is no session, it beeps. The middle case is the unknown camera the sheet's "YES" leads to: there is a session but no usable module. That case only logs "the module search needs the match window" and returns. So the one path the sheet exists for does nothing, and showMatchWindow() takes no task to show even if one existed.

The fix is to build a ModuleMatchTask from the session in that branch, with the camera queue as its cameraQueue and fOwner set, and to start it on main. I create it on the camera queue so the session's last reference can only be dropped there. A startMatchTask step on main would keep the task and attach a listener whose progressChanged drives view().setBusy. It would then call ibStartTask and pass the task to the view. For that to work, CameraSession needs to be a MatchSubject, with a default SearchCameraWithModulePath that finds nothing. The AppView's showMatchWindow also needs to take the task. HeadlessView would log the task's text lines, and RecordingView would record the texts and the outcome.

Asking again while a search runs is the tricky part. The camera queue is busy with the search's probes, so queuing another camera-queue job would wait behind them. Instead I check on main first: if m_fMatchController exists and fTaskStarted(), I log "Please Wait - ALREADY in Progress..." and show the same task again. startMatchTask makes the same check, because two "YES" clicks can race through the queue. When it replaces an older finished task, it removes the old listener first.

Quitting has to stop the search. applicationWillTerminate should call stop() on the match controller. The search then ends after the probe in progress, and the end of a search should not post the actions notification that refreshes the list and relaunches. For the test to watch that notification, its name needs to be a shared constant, kZarvNikonCameraActionsNotification, instead of a string local to one file.

The test needs a bundle whose defaults list points the search at a module folder. A symlink to the virtual camera bundle is enough, since the scripted session's probe never loads it. The test answers the sheet with the first button while FindCamera returns -2. The scripted session overrides SearchCameraWithModulePath: it counts probes and holds each one for as long as a flag is set, up to 1000 sleeps of 10 ms, then returns -1. The test should then check these things. The match window shows and exactly one probe runs. The controller holds a started, owning task, and the panel reports busy:1. The camera name appears in the match texts, and prefNameOfCameraFound starts with "Checking module: ".

Calling ibAutoSearchModule again should show the window a second time with the same task, without asking it to pause. After stop() and releasing the hold, the task should end with Outcome::Stopped and busy:0. There should still be only one probe and no refresh notification, and no call should run off the camera queue.